The bitmap header module still offers a way to estimate, from a file's first bytes, how much memory a bitmap will hold once loaded, along with a few other leftovers. This duplicates what a loaded picture already reports through HeldBytes and risks drifting from it. Please drop these leftovers so memory accounting has one source.

Today TBitmapHeader::DecodedBytes reports extra decoded bytes only for run-length pictures: (Width + 3) / 4 * 4 * Height, meaning a byte per pixel with rows padded to four. BitmapHeldBytes adds that to fileSize and falls back to fileSize alone when ReadBitmapHeader throws EInvalidGraphic. The loaded bitmap already answers the same question through HeldBytes, and the test checks that value directly. So the header-only estimate is a second copy of the rule. I probably need to check that no caller besides that test still uses BitmapHeldBytes before I remove it. Keeping the copy would mean fixing both whenever the decoding rule changes.

I'll remove DecodedBytes and BitmapHeldBytes from the header and from the implementation, and update the file's opening comment. I'll also drop nearby dead pieces: the unused kMaxPixelsPerRleByte constant and TBitmapRows::Pixel, once I confirm they have no remaining callers. While I'm there I'll rename the local fileHeader constant to kFileHeaderBytes. The test keeps asserting that bmp.HeldBytes() matches the expected file-plus-decoded size, including after StretchDraw. I'll delete the two assertions that call BitmapHeldBytes, one of which checked that a non-bitmap counts only its own bytes.